When another program start finds an instance already running, it hands over its request through the instance socket. Today the running instance serves one connection at a time and waits up to two seconds for each. Processes that connect and send nothing can keep a real second start from getting through, so the user may end up with a second window. The sender also cannot tell whether the running instance actually took its record, only that the bytes were written. The hand-over should get through despite idle connections, and the sender should learn whether its record was accepted.

Today the listener thread waits in Loop for the listening socket or the wake pipe. When a connection arrives, it accepts it and calls Serve. Serve checks the peer's uid, sets one deadline of kReceiveTimeoutMs for the whole connection, and reads up to kInstanceMaxRecordsPerConnection records through ReadRecord and ReadExact before closing the connection. Everything runs serially. A peer that connects and stays silent holds the thread until its deadline passes, and the backlog of 8 fills behind it. A burst of such peers can delay a genuine sender, or make its connect fail, for as long as its own timeout lasts. On the sending side, SendInstanceRecord returns true as soon as WriteExact has pushed the header, name and data, whether or not anyone handled them.

The serial read is the root cause, so shortening the deadline would not be enough. I am turning the listener into a small poll loop over all accepted peers. Each Peer keeps its own fd, its deadline, the bytes received so far and a record count. Receive drains whatever is readable without blocking. TakeRecords parses complete records out of the buffer with the same checks ReadRecord used: the magic, the two allowed kinds, and the name and data limits. Connections are accepted non-blocking with accept4 and SOCK_NONBLOCK. Since a sender writes immediately, Accept tries a first Receive right away. Each peer gets a fixed timeout added to the time it was accepted, so the vector stays ordered by deadline. That keeps expiry cheap: drop from the front while the front has expired, and use the front's remaining time plus one millisecond as the poll timeout, so that truncating to milliseconds cannot spin the loop. When walking the poll results I go backwards from the end, so that erasing a peer does not shift the indices I have not visited yet.

The number of peers is capped at kInstanceMaxPeers. When the set is full, the peer closest to its deadline is dropped to make room, so idle holders are pushed out instead of newcomers. I also raise the listen backlog from 8 to 64. A peer's buffer may hold at most one header plus the largest name and data. Anything beyond that is not one of our senders, so I close it. The per-connection record limit still applies.

To let the sender know the outcome, the handler now returns bool. After each record the listener sends one byte, kAnswerTaken or kAnswerRefused, using MSG_DONTWAIT and MSG_NOSIGNAL. A peer that never reads cannot stall the loop, and one that has gone away cannot raise SIGPIPE. InstanceConnection keeps the timeoutMs it was opened with. SendInstanceRecord waits up to that long for the byte, retries on EINTR and EAGAIN, and returns true only when it receives the taken byte. A closed socket, a timeout or a refusal all count as failure.

Other code has to follow. The InstanceRecordHandler type and every handler probably need to return bool, and kInstanceMaxPeers has to be defined next to kInstanceMaxRecordsPerConnection. The application's handler should say honestly whether it acted on the record, and callers that fall back to starting normally when the send fails need a look. On stop, Loop breaks out on the wake pipe and closes every remaining peer.

The tests should open many non-blocking silent connections, more than kInstanceMaxPeers, and check that a real sender still hands over within a bounded time. They should check that a handler returning false makes SendInstanceRecord return false. They should also check that a socket which accepts but never answers makes the sender give up at its timeout. The existing tests for other users' uids and malformed records have to keep passing.